When an output path given to the eval tool (--save, --report, --rtf, --lp-record) names the same file as the simulation, the settings file or another output, the tool runs anyway. It can overwrite an input or clobber its own output partway through. Such a command line should be refused before anything is written, with exit status 1. One exception is wanted: --save may still name the simulation file, so the simulation can be saved back in place.

Right now ZorvEvalMain parses the arguments, prints the usage and returns kEvalExitUsage only when parsing fails, and then goes on to load and run. Nothing compares the paths. An output that names an input or another output gets written over whatever is there. The check has to run right after parsing and before anything is loaded or written. I am collecting the read paths (the simulation, plus the settings file when given) and the written paths, each tagged with its option name, into a CommandLineFiles. The comparison itself goes into SameFileRefusal in same_file_check.h, which is easier to test than string matching inside main. A refusal is printed as "zorv-eval: " plus the reason and exits with kEvalExitUsage.

The comparison should probably catch different spellings of one file, not only identical strings, and it must allow --save to equal the simulation path. The header comment and kHelp both need the new rule and the extra exit-1 case. Tests should cover each clashing pair, the allowed --save-in-place case, and the fact that a refused run writes no output files.